When a production engine stops, its last handshake job can post a status text such as "ERP Disponível - Aguardando..." that reaches the window after the termination notice. The progress field then shows that text instead of "Parado", so the operator believes the line is still waiting. The window must always end on "Parado".

Right now DefineStatus always queues its text with QMetaObject::invokeMethod and Qt::QueuedConnection. NotificaTermino also queues, and the handler it queues runs ExecutarDepoisThread, which sets TextoParado. The engine's handshake jobs already run on the window's thread. When one of them calls DefineStatus, the text is queued a second time, so it lands after the termination notice that was posted behind the job, and it overwrites "Parado". My fix is for DefineStatus to set edtprogresso directly when it is called on the window's own thread, and to queue only when it is called from another thread. Calls from worker threads keep their order because they are still queued. I don't add ordering flags or a check in the setter for "already stopped", because the direct path removes the extra hop that reorders the two events.

I also change the termination notice to capture the engine's Identificador rather than its pointer. The engine is alive while NotificaTermino runs, but it may already be gone when the queued handler runs. In the test I queue a status job from another thread and then call NotificaTermino. I wait until MotorAtual is cleared, process events, and check that the field reads "Parado".